Colour cameras save only a JPEG of the screen when saving is on. The raw sensor mosaic is lost, and without it no proper calibration or stacking is possible. A colour exposure should also produce a FITS file of its raw mosaic under the same run number. Its Bayer cards must give the same colours whether or not a reader applies the offsets.

Today the header writer takes the pattern of the sensor's pixel 0,0 and writes it as BAYERPAT. It then writes bayerOffsetX and bayerOffsetY as XBAYROFF and YBAYROFF, to say where the frame's first pixel sits in the mosaic. Readers that ignore the offsets get the wrong colours for a sub-window or a mirrored frame. So I am changing Observation.bayerPattern to mean the filters starting at the frame's own first pixel, with sub-window and flips already taken into account. The offset fields go away, and both offset cards are always written as 0. That way readers that apply the offsets and readers that ignore them read the same colours. The other route, keeping the sensor pattern plus real offsets, depends on every reader honouring the offsets.

The camera side has to report the sensor pattern. CameraInfo and Frame both gain bayerPattern. Kolvi delivers RAW16 for colour at 16 bits. The app opens the camera raw for stills and writes FITS and then JPEG under one run number. The caller that builds Observation probably still needs to compute the shifted pattern name. The card test should pin down that a GBRG pattern is written verbatim, with the new comments and both offsets at 0.